A game master who keeps a folder of character files has no quick way to learn which characters are finished. Today hcstool can only show or resave one file at a time, and the wizard alone tells what a character still lacks. We want a `hcstool check FILE... [--json]` command. It should report each file as complete or list what is still to do, step by step. A file that cannot be read should not stop the rest. The exit status should reflect the worst result so scripts can act on it, and `--json` should give output a program can read.

Today the tool runs `info FILE` and `resave IN OUT`, plus `pdf IN OUT.pdf` when built with HALVANE_HCSTOOL_PDF. The help test lists every command, so the long help cannot fall behind the command table. A new `check` command has to join that list as "check FILE... [--json]". Wrong usage already has its own rules: status 2, a short usage on stderr that ends with the `--help | --version` line, and no long help. The new command's mistakes should follow those same rules.

The rules object already knows what a character lacks. Its still-to-do list of items carries a step, a text, a kind and whether it blocks. The wizard is getting a strip that shows that list. The command should print the same list so the terminal and the window never disagree. I will not write a separate validation for the tool. For each file I print "PATH: complete", or "PATH: still to do (N)" followed by one indented line per item in the form "Step: text". The step is named by its caption, such as Attunements or Discords. Because the list comes from the rules, items that only ask a question, like forces not all spent, are reported too. That is right for a game master who wants to know what is unfinished.

The exit status should follow the worst file. It is 0 if all are complete, 1 if any still has something to do, and 2 if any file could not be read or the usage was wrong. A missing file must not end the run. Its error goes to stderr using the store's own message, which names the file, and the remaining files are still checked and printed on stdout. The error and the report therefore stay on separate streams.

With `--json`, stdout holds one array with an object per file, in argument order. Each object has "file", "complete", and "still_to_do", an array of objects with "step", "text" and "kind". The kind is spelled for people, such as "missing" or "over budget". A file that failed instead gets "file" and "error", and that error is exactly the line written to stderr, so a script does not have to parse stderr. The flag can come before or after the files. The command is still wrong usage when it gets no files, only `--json`, or an unknown option such as `--jsno`. In those cases it exits 2, prints nothing on stdout, and prefixes stderr with "hcstool: ". An unknown option should not be taken for a file name.

The test needs a realistic folder without new data files. I can derive variants from example.hcs by replacing the History skill's level. The test first asserts that this text is present, so a change to the example fails loudly instead of silently. The budget is 36 from nine forces, and everything else costs 7. Level 29 then gives a complete character, level 1 leaves 28 resource points to spend under Attunements, and level 32 goes 3 over budget under Discords.

The test should pin down the exact text lines, the exit status for each mixed set, the continuation after a missing file, the JSON shape for complete, over-budget and unreadable files, the "missing" kind, the flag placed after the files, and the three wrong-usage forms. The help string is also checked so the long help stays in sync.